When the memory form moves from one step to the next, keyboard focus can leave the button that is being hidden and land on a control that belongs to neither the frame nor the new step. Focus should only ever move to controls of the step being shown.

Today `Frm2Kioku::show` walks `controls()` in a single pass. It skips the frame controls and calls `setVisible` with the result of checking whether the control is in `view.shown`. Because hiding and showing are mixed in control order, a focused button can be hidden before the new step's controls are visible. Focus leaving that button then goes somewhere else, probably to a leftover visible control of the previous step. The wanted order is: show every control named in `view.shown` first, then hide each control that is neither a frame control nor listed. After that, `setFocus` on `view.focus` still runs as before. I'll add a comment saying why the order matters so nobody folds it back into one loop.

`listed` currently takes a `const std::vector<std::string_view>&`, which forces a temporary vector to be built from `kFrameControls` on every iteration. Changing the parameter to `std::span<const std::string_view>` lets both the array and `view.shown` pass straight through. I need to confirm that `view.shown`'s type converts to that span. A test should hide a focused button while stepping forward and check that focus, at each point, is never on a control outside the new step or the frame.